The processors need to build a CRC-16/MODBUS checksum bit by bit, feeding bytes in several pieces as they arrive. Today there is only the free accumulate function, so each caller has to carry the running 16-bit value itself. They need a small running object named CRC, with reset, update and getCRC, that starts at the standard initial value and gives the same result however the input is split.

The header already offers AccumulateCRC, which continues a running value over raw bytes, and the existing tests pin its check value and its chaining. What it lacks is an object that holds that running value for the processors. I will add a thin CRC class in the header next to the free functions. Construction and reset() set 0xFFFF. update() takes a void pointer and a size_t and forwards to AccumulateCRC with a cast to int. getCRC() returns the value so far. A class that only delegates keeps one implementation of the algorithm instead of a second one that could drift. size_t needs <cstddef>. The object holds plain mutable state, so I will note that one object belongs to one thread.

The test should pin down three things. A fresh object reads 0xFFFF. Feeding "1234" and then "56789" gives 0x4B37, the same value as the single "123456789" check. reset() really brings the object back to the start, so a second full pass gives 0x4B37 again.